Two problems make the comparison window awkward to use. On a desktop with a dark theme, the background stays white, but the buttons, group boxes and option labels pick up the theme's light text and dark faces. Captions become hard or impossible to read. The window should look black on white whatever the desktop theme is.

Also, Tab moves focus onto a button, but pressing Enter or Return does nothing there; only Space presses it. Keyboard users expect Enter, Return and keypad Enter to press the focused button. Modified presses such as Ctrl+Return should not.

Today Form1's constructor calls paintWhite(this, QPalette::Window), which only recolours the window background. Every other role, such as WindowText, ButtonText, Button and Text, still comes from the application palette. Under a dark desktop theme the children inherit light text on a white window, and buttons get dark faces. Patching the Window role one role at a time on each child would be fragile. A cleaner fix is to give the form one complete palette: black text on white, with white buttons, base and window, a visible highlight, a placeholder colour, and grey for disabled text. Children inherit it through the form. I'll build it in a small windowPalette() helper and call setPalette instead of paintWhite. I'm leaving paintWhite in place because other controls probably still use it; I need to check its remaining callers.

For Enter, Form1 already has an eventFilter that routes mouse moves and drops to a target widget. I can add a KeyPress case there. If the target is a QPushButton and the key is Return or Enter with no modifiers besides KeypadModifier, it calls click() and consumes the event. Keypad Enter carries KeypadModifier, so I mask that bit out before checking for NoModifier. That way Ctrl+Return and Shift+Enter fall through unchanged. I chose this over setting autoDefault on each button because it leaves any default-button behaviour alone and applies to every push button in one place. Space already works natively, so I leave it alone. A new private member, pressesButton, needs a declaration and a QKeyEvent forward declaration in the header, plus the QKeyEvent include in the source.

The tests should set a dark application palette before building the window. They should check that the buttons and group boxes report black WindowText and ButtonText on a white Window. They should also grab a button's pixels to confirm that its face is light and its caption is dark. For keys, a data-driven test focuses "Clear Text Above" and presses a key. Return, keypad Enter and Space should clear both panes. Ctrl+Return and a letter should not.

The command-line help being written alongside this lists "Enter, Return, Space" as the keys that press the focused button, so the behaviour has to match that text.